When the program quits while a task's state store call is still queued behind the store's thread, which may be busy with a commit or waiting on a file another process holds, the runtime that ran the task is destroyed before the call finishes. The store then tries to resume the task on an executor that no longer exists. The queued call should still run and its write should still be stored, but finishing it must not touch anything belonging to the runtime that has ended.

Today every queued async call in StateStore records the task's executor in `finish_on`, a plain `std::optional<rt::Executor>`. When the store's thread finishes the call it posts the wake-up there. If the runtime was reset in the meantime, that post lands in an executor that is gone. Waker::wake has the same weakness, since it always posts the stored handler regardless of whether the parking runtime still exists. Quitting while the store is busy therefore reaches into a dead runtime.

My fix is to make `finish_on` a gated executor. When created on a runtime's worker it checks that runtime's end, and once the runtime has ended it drops the job on the posting thread. Waker::wake should also go through the parking's gate and leave the handler parked, so the runtime's end destroys it. I prefer this over having the store cancel calls when a runtime ends. The write has to happen anyway, and only the notification is the problem. Calls made off a worker keep posting as they do now, and blocking callers are still woken from the store's thread.

The test needs a store that is held by another thread, so that exactly one write sits in the queue, checked through StateStoreTestPeer::queued_writes. It then resets the runtime, releases the hold, and checks that the hash was stored. It relies on calls being served in the order they were asked, so the write runs after the holding round. Finally, it resets the store to show that shutting down afterwards touches nothing of the dead runtime.